When the onboarding window closes while it is still waiting to learn whether the app became the default browser, the wait keeps polling the desktop to the end of its attempts for a window that no longer exists. The wait should end together with the window and give no answer, so that no desktop queries run after the window is gone.

Right now `waitForDefault` awaits `DefaultBrowserService::waitUntilDefault(attempts, interval)`, which always runs to completion and returns an `Answer`. Only afterwards does the coroutine check `!self` and drop the result. So a closed window still costs every polling round, and the service has no way to know nobody is listening. I want to pass `self` into `waitUntilDefault` so it can stop between attempts once the `QPointer` is null, and return `std::optional<Answer>`, empty when it stopped that way. Another approach would be cancelling the task from the view's destructor. Passing the guard is simpler, and the coroutine already carries one.

On the caller's side, an empty optional now means the window is gone, so `!answer` takes the place of `!self`. That rests on the service returning a value only while `self` is still alive. I need to confirm that by checking the guard after the final attempt's read and before it returns, because the window could close while the last delay or read is in progress. After that, the reads turn into `answer->` and the stores into `*answer`. The other callers of `waitUntilDefault` need updating for the new signature as well. A test should destroy the view during the wait and check that polling stops early and that nothing touches the view. A second test should check that a normal confirmation still moves the step forward.